The application model re-publishes the phone setup's guide state (whether the first-run guide shows and its current step) and its operations (pairing, revealing and enabling developer mode, advancing, retreating and skipping the guide). The phone setup declares these through a table of macros, so its interface is hard to read, and every caller goes through the model even though the phone setup owns them. Callers, both views and tests, should reach these through the phone setup itself, which should declare its own properties and signals in plain code. Behaviour must stay the same.

Today `PhoneSetup` declares its published values, `showOnboarding` and `onboardingStep`, and its operations and readings through `QUILLO_PHONE_SETUP_VALUES`, `QUILLO_PHONE_SETUP_OPERATIONS` and `QUILLO_PHONE_SETUP_READINGS`. The getters, setters, signals and `Published` members are expanded from those lines. Those tables are also what lets `AppModel` offer `pair()`, `advanceOnboarding()`, `onboardingCanContinue()` and the rest as its own, with `showOnboardingChanged` and `onboardingStepChanged` on the model. So the tests in this file call `m.pair()` and `m.setOnboardingStep(...)`, and the onboarding view connects to `&AppModel::onboardingStepChanged` and `&AppModel::phoneChanged`.

This costs clarity. No reader can find what `PhoneSetup` offers without expanding macros in their head. The model also looks like the owner of state it only passes along. The views then listen on the model for signals that really start in the phone setup or in the device poll.

I am not adding a second set of forwarding methods. I am writing `PhoneSetup` out by hand. It gets two `Q_PROPERTY` lines, plain getters and setters over `m_showOnboarding` and `m_onboardingStep`, two named signals, and the `Published` members built with `this`, the change signal and the same defaults as before (`false` and `OnboardingStep::welcome`). With no macro expansion left, the `using Self` alias goes too. The operations such as `pair()` and `skipOnboarding()` are already ordinary declarations. Callers then reach them through `m.phoneSetup()`. The phone and phase readings likewise come from `m.devicePoll()`. `busy()` stays on the model, because it is not the phone setup's.

In the onboarding view, I connect `busyChanged` on the model, `phoneChanged` and `phaseChanged` on the device poll, and the two guide signals on the phone setup, all to the same coalescer. `facts()`, `chooseStep` and the troubleshoot popover read through the parts. The `skipThroughModel` template only existed to pick between `skipOnboarding()` and a `setShowOnboarding(false)` fallback. Once the view talks to the phone setup, which has `skipOnboarding()`, that choice is gone and the helper can be dropped. In the preference tests, `watchModel` templated over a model signal no longer fits. A small `watchGuide` that connects `PhoneSetup::showOnboardingChanged` does. `AppModelProbe` stays a friend of `PhoneSetup`. The probe's `setPhone` and `setPhase` still take the model, so I leave those calls as they are. The model's forwarding declarations and any QML-facing properties that used them still need a look.

The edge cases are about keeping behaviour. Advancing past `connect` with no phone must still be refused. Advancing from `ready` with a ready phone must hide the guide, keep the step at `ready`, and still write `onboardingDone` to the store. Skipping must keep the chosen step, for example `trust`. Pairing must hold `Busy::pairing` while the list call is gated, while enabling developer mode goes back to idle before its poll.

For tests, the existing cases in this file carry over unchanged in meaning. The action dispatcher, the pairing and enabling busy checks, the `MayContinueByStep` table and `AdvanceAndRetreat` now call through `phoneSetup()`. On the preferences side, `skipGuide` must still see the show-guide signal fire and the store saved and kept across relaunch. That case now observes the signal on the phone setup rather than on the model.